Two tests in the application host suite, TheMarkedFrameIsAnnouncedOnce and FrameTimesArePrintedForTheFirstFrames, each repeat the same block in their case loops. The block builds an offscreen host from the case's arguments, launches a filled scene, captures standard output while the host runs, checks the exit status, tears the host down and checks nothing was left behind. The copies can drift, and the teardown in the frame-times test sits at the end of a long loop body, far from the run it belongs to. The run-and-capture step should live in one place so each test only states what it expects from the printed output.

Both loops do the same work today. They call createFrom(offscreen(c.args)), ASSERT_NE the host against null, set application.onLaunch to launchFilledScene, wrap host->run(application) in CaptureStdout and GetCapturedStdout, and EXPECT_EQ the status against 0. Then they reset the host and call expectNothingLeft. The first test compares the captured text to c.printed in the middle of that block. The second parses the text line by line and only resets and checks cleanup after its parsing loop and its count check. So the pieces that matter (the arguments and what to expect) are buried in setup and teardown, and any change to how a host is run has to be made twice.

I'll add a protected fixture member next to offscreen that takes the args, runs the host to completion and returns the captured stdout. It handles the status check, the reset and expectNothingLeft itself, so each test body reduces to one call plus its own assertions. ASSERT_NE can't be used there, because it returns from the function and the function has a string return type. So I'll switch to EXPECT_NE and return an empty string early when creation fails. The failure is still recorded. The first test's comparison will then fail against the non-empty expected text, and the second test's line count will probably come out wrong. Either way the case shows as a failure rather than a crash. One side effect: cleanup now runs before the frame-times parsing rather than after it. That is fine, because the parsing only reads the returned string.

No new test is needed, since the behaviour under test doesn't change. The existing cases should still pin down the exact announced text, the per-line timing bounds, the line counts, the zero exit status and a clean teardown. SCOPED_TRACE stays in each loop, so failures raised inside the helper are still tagged with the case's last argument.